On a touch screen under the SDL backend, a tap ends up pressing twice and a finger drag selects text while it pans. SDL makes its own mouse events out of every touch, and the window manager already turns taps into clicks and drags into pans. Fingers should reach the application only as touch input. Fingers on touch pads should not count as touches. A real mouse must keep working exactly as before.

Today Translate in the SDL backend maps every SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEWHEEL to pointer events without asking where they came from. It does nothing with SDL_FINGER* events. So a finger only ever shows up as SDL's synthesized mouse, and once the window manager side emulates clicks from touches itself (its EmulateMouse/HandleTouch path), every tap is doubled.

Setting SDL_HINT_TOUCH_MOUSE_EVENTS to "0" in the constructor is the main fix. The environment can override hints, though, so Translate should also drop any mouse, button or wheel event whose `which` is SDL_TOUCH_MOUSEID. The hint alone is not enough, and filtering alone would leave SDL doing useless work. Finger events then go through a new DeliverTouch in CommonBackend. It keeps a map from finger to the surface the finger went down on, so moves and ups follow that surface. It drops fingers it is not following and treats a repeated down as a restart. ForgetSurface must clear fingers that belong to a destroyed surface. Touch moves collapse in Queue the way mouse moves do, keyed additionally by finger. Only SDL_TOUCH_DEVICE_DIRECT devices count, because a touch pad's coordinates are relative to the pad, not to a window.

The test pushes a touch-made button down and a touch-made motion, both of which must vanish. It then pushes a finger down from an unknown touch id (no touch screen is attached here), which must produce no TouchDown. Last comes the same button with `which` set to 0, which must give exactly one MouseDown with ClickCount 1. That count also shows the dropped touch click did not feed the click tracker. The test skips when SDL video cannot start.